An animated object walks its loaded node tree recursively on every update and render. It type-checks each child along the way. A skinned mesh should always follow this frame's bones, wherever those bones sit in the tree.

The wanted outcome is that a loaded model's nodes are driven in one flat pass, parents before children, with every node placed before any mesh is drawn. Behaviour must not change:
- bodies hung below nodes still update and render,
- killed or suspended subtrees stay skipped,
- a hand-built tree still works.

Today cBone exposes Pose and RenderModels publicly so the animated object can run the two halves of Render over its nodes. Each node's Update and RenderModels recurse through children, doing a dynamic_cast per child to tell nodes from bodies. The object already knows its tree at load time, so it can record the order once: parents before children, with each entry's parent index and how many children are nodes. Then it can run Animate, the pose and the mesh draw as flat loops.

To do that, the object needs a node's private pieces: Animate, its matrices, and a way to do only the node's own work. I am adding UpdateOwn and RenderOwn for that. They take the node-child count, so a node whose children are all nodes skips scanning for bodies. Passing -1, as RenderModels does, always scans. I would rather make cAnimatedObject a friend and move Pose and RenderModels to private than widen the public surface further. ForEachChildNode moves into the header as an inline template, probably so it can be used outside cBone's own source file.

Edge cases:
- A parent that is killed or suspended must hide its whole subtree in the flat pass.
- A tree with no recorded order must fall back to the recursive walk.
- ClearModel must reset the order.

Tests should pin down four things:
- A skinned mesh bound to bones elsewhere in the tree renders with this frame's pose.
- A suspended parent hides its descendants.
- Bodies under nodes still update and render.
- Updating with both steps zero does nothing.